The scene-hash regression test depends on process-wide state. It seeds a global random generator, swaps a global debug sink in SetUp and TearDown, and builds each NodeManager against that shared state. Now that a world can be given its own run state, holding its random source, node-id counter and diagnostics, this test should use that. Each world in the test needs its own state, seeded and silenced on its own. The stored hashes must still match, so the test keeps pinning the same results.

Today SceneHashTest::SetUp installs an empty global debug sink and TearDown clears it. Each lattice scene builds a default NodeManager and calls the free Seed(1) before stepping. The crowd test does the same, except that GrowCrowd seeds internally. All of that leans on globals: the random stream, the next node id and where debug text goes. With worlds now constructed from a RunContext, the test should create a context per world, pass it to NodeManager, and seed through context.random.Seed(1). The interleaving has to stay the same. SeedLattice runs first and seeding comes after, as before, so the stored hashes remain valid. GrowCrowd now seeds via world.Context().random, so the crowd test only needs to supply the context.

For silence I use DebugCapture bound to context.diagnostics instead of a hand-written empty sink. DebugCapture now takes a Diagnostics reference and clears the sink in its destructor. That makes the fixture's SetUp and TearDown sink calls unnecessary, and they go. In the lattice loop the context and the capture live inside each iteration, so each size gets fresh state. I declare the capture after the context and before the world, so it is destroyed before the context it refers to. SetUp keeps only the hash loading and the size assertion.

The includes swap base/Diagnostics.h and base/Random.h for base/RunContext.h and support/DebugCapture.h. What the test must still pin down is unchanged: each scene's final StateHash equals the stored value, and the crowd ends at 32768 nodes. Matching hashes are the evidence that per-run state reproduces the old global behaviour exactly.